Today the viewer shows the job records that a log holds at the moment it is run, and then it exits. Anyone watching a device at work has to run it again and again to see new jobs as they arrive. We want a follow mode, -f, that keeps running after the first display and shows each job as it is appended to the log. Follow mode only makes sense for one job log that is a regular file. Anything else, such as several logs, standard input or a pipe, should be refused with a clear error. Ctrl-C, termination or hangup should end the program cleanly.

Right now `run` parses the command line, chooses the template and prepares every log through `prepare_log_sources`. It takes the "accounting" lock, scans, and writes an optional stamp. It then calls `show_records`, flushes the output channel under the lock, unlocks and returns. Nothing ever goes back to the log, so a follow option has nothing to continue from. The scan reads a log from its end, or reads it whole, and the stream is then abandoned.

Following means reading the same file again later from where the display stopped. A pipe or "-" cannot be reread that way, and several logs have no single place to resume. So when `settings.follow` is set, I check before choosing the template that there is exactly one log, that it is not "-", that `locate_file` opens it, and that `fstat` reports it as a regular file. Otherwise the error is "Option -f needs one job log that is a regular file." I keep that stream and build the single `LogSource` from it, rather than calling `prepare_log_sources`, which would open the file a second time. I also install the stop-signal handlers early through `catch_stop_signals`, so an interrupt during the first display is noticed.

`show_records` now fills a `DisplayCount`. In follow mode it holds back the documents at the head of the index that still wait for a job, and it writes no trailer. The follow loop needs to know how many jobs were shown and whether the header went out. I pass a count through and keep the flush under the lock. After that, follow mode starts only if the display succeeded, the log is being followed and the output channel has not failed. In that case I hand the open stream, the lock, the settings, the template and the count to `follow_log`, and its result becomes the exit code. The lock is passed on still held, presumably for the loop to release.

A test should cover each refusal: two logs, "-", a FIFO and a missing file. It should confirm that a plain run without -f still ends with a trailer and exit 0. With -f, it should append a job and see it shown. A document appended without its job should stay unshown until the job follows. SIGTERM should end the loop. Using JOBVIEW_FOLLOW_POLL=1 would exercise the loop without inotify.